When line numbers are drawn at a scale above 1, the outline-font numbers sit slightly too far right. Their smoothed edges run past the right edge of the box the pixel-font numbers use at scale 1. The two renderings should line up, so the numbers end at the same place whatever the scale.

PaintLineNumber draws the number in two ways. At scale 1 it uses PixelFont::DrawSmall, placing the glyphs so their last pixel column ends at kLineNumberRight. At other scales it calls Fonts::DrawAligned with an anchor at kLineNumberRight + 1, aligned right and bottom. That anchor is the right edge of the last pixel column. Antialiased outline glyphs put partial coverage on the far side of that edge, so their smoothed rim spills into the next column, past where the pixel-font box ends.

I am pulling the right anchor in by half a pixel, to kLineNumberRight + 0.5, and keeping the bottom anchor as it is. I will add a comment saying why the outline ends inside the pixel box. Tweaking the font size or the alignment flags would not fix this, because the issue is only where the edge falls. The scale-1 path stays the same. A test at scale 2 should grab the rendered gutter, probably with the dense or whole-window grab helpers, and check that no number pixels reach past the right edge of the pixel-font box.